The text dump export benchmark times xxd over the same 100 MiB file next to our own export, using its own copy of shell timing code that the checksum benchmark also carries. Reference-tool timing is being moved into one shared place. I want the export benchmark to measure only our export to /dev/null, with no xxd run and no leftover copy of that timing logic.

Right now BM_ReferenceXxd builds a bash command that wraps xxd in the time keyword with TIMEFORMAT set to user and system seconds. It sends the timing to a ".time" file next to the bench file, reads the two numbers back with an ifstream and reports their sum as manual iteration time. It removes the file with platform::removeFile and skips with "xxd not available" if the command fails. The checksum benchmark's BM_Reference holds the same code, and that one is moving to a shared helper. I could port the xxd case to that helper too. I'd rather drop it. xxd's output probably isn't the same dump our export writes, so the side-by-side is a loose comparison. It also tied this benchmark to bash and xxd being installed.

With it gone, cstdlib and fstream are no longer used here and can go. platform::removeFile was used in the removed block, so I still need to check whether anything else in the file uses it before touching that include. The header comment describes the side-by-side with xxd and must now describe only our export, written to /dev/null and timed by processor time. BM_ExportTextDump itself, its output_bytes_per_input_byte counter and its three iterations stay as they are. A check should confirm that the benchmark list no longer offers the xxd entry and that the export benchmark still builds and runs.